Files dropped on any window get queued as drop events, even when that window's display has no drop-file handler. A window with no handler should refuse the drag. A close request should quit only when the program has not said it will handle closing. That can happen through an installed closewindow handler or through the legacy close event switch.

Right now drop_complete queues the collected names for any window that has a display. In the platform layer, setting the drop target only switches SDL drop events on globally, so a drop on one window reaches windows that never asked for drops. The close decision in input_pump_finish reads callbacks[SLOT_CLOSEWINDOW][0] directly. That check misses the legacy event path, where kind 10 enables close events without a callback slot. I am adding a per-window drop_target flag on the platform record. It is set from has_drop_callback whenever the handler installer sees the drop slot change on an open display, and cleared when the window closes. drop_complete then bails out unless d->win.platform->drop_target is set. For closing, I am adding a close_handled field on the display. Both the handler installer and the legacy switch set it, and the translator stops needing SLOT_CLOSEWINDOW.

Tests should check several things. A drop on a window whose drop_target is 0 queues nothing. Once the target is set, a three-file drop still arrives as one block. A full queue still frees that block. A close with close_handled set does not quit, and without it, it quits.